When a Granit device has a start address of 0, its address tab unticks the box but leaves the spin showing whatever the previously shown device had. Ticking the box then silently stores that other device's address. An address of 0 should show the same number a fresh page shows: 5001 for the link channel and 1 for TS, TIT and TU.

Right now LoadStartAddresses sets each check box from `address > 0` and calls LoadIntField only when the address is non-zero. The header comment says the spin "keeps what it showed otherwise". The same frame is rebound from one device to the next, so after a device with addresses 777–780, a device with zeros leaves those numbers in the spins. If the user ticks a box, the store function takes the spin's value, and the stale address goes to the wrong device. I want the spin always loaded: the real address when it is non-zero, otherwise the number a fresh page uses. Those numbers, 5001 and 1, are now literals in the newSpin/NewSpinEdit calls of both the client frame and the KP frame. I'll lift them into shared constants next to TStartAddressPair so the load path and both constructors cannot drift apart. The pair list becomes a small struct with a third field for the fallback. I'll also reword the header comment.

The test should bind a device with non-zero addresses, then one with all zeros. It should check each box is unticked and each spin reads 5001 or 1. Then it ticks all four, applies, and checks the stored values are 5001 and 1.